AppModel has grown into one class that holds everything: the picture cube's cards, rotation and display state, the music player, and the publishing of DiveVez pages. Cube state, such as the card showing, the layer names and the theme label, sits beside page state such as the current page id, and nothing groups them. I want the cube and music side and the page-publishing side to live in their own areas of the model, reachable from it, so each can be reasoned about and tested on its own. The bar-command tests need to keep checking the same behaviour through the new layout.

Today the test for PC-control commands drives AppModel directly. It seeds cube state with setLastPublishedVivoLayers, setVivoLayerNames and setVivoLayerIndex. It then sends "next", "previous" or a page command through handlePCControl and reads vivoLayerShowing, vivoWidgetShowing, vivoLayerIndex, currentThemeLabel and currentPageId straight off the model. The command handler itself calls AppModel::stepVivoLayer and AppModel::switchPage. stepVivoLayer clamps the card count between 1 and maxCubeCards, wraps the index, and calls showCubeCard. All of that is model-level code, mixed in with link, selection and browser-confirm handling.

The cause is simply that one class carries every concern. The cube state and its step logic belong with the card upload and rotation. The pages and the current page id belong with publishing. I am moving the cube and music members into a CubeArea, which also takes over maxCubeCards, stepVivoLayer and showCubeCard, and the page members into a PagePublisher. AppModel hands them out through cube() and publisher(). The PC-control handler then calls model.cube().stepVivoLayer and model.publisher().switchPage.

I could keep forwarding setters and getters on AppModel so callers don't change. But that keeps the wide surface I'm trying to shrink, and it hides which area owns which state. Tests should reach the real owner. The setters that stay on AppModel and only matter to tests, like setLink, setSelectedSerial and setModules, are reached in other tests through a test-access helper instead of public API. This test needs none of those, though. It only needs the two new headers for CubeArea and PagePublisher, so the accessor calls resolve to complete types.

The edge cases stay where they were and must keep passing. A refused card switch answers 500 to actWriteProp. The status line still says "Cube → card 2 — from the bar." after one write, but vivoLayerShowing stays nullopt and currentThemeLabel stays empty, now read from cube(). A failed profile change must leave publisher().currentPageId() at nullopt, with the status line starting "Could not switch pages: ". The wrap-around counting on lastPublishedVivoLayers versus the number of names has to behave the same after the move. The test data exercises this with different published counts, name lists and starting indexes.

Beyond this test, every other caller of the moved members needs updating. That includes the menu-bar tests, which now use publisher().setPageProgress, and probably the UI code that reads cube progress and page progress. The app sources need the cube and publishing headers in place of the include lines that are no longer used. I should check that the signals the views bind to still fire from the new objects.

What the tests should pin down is unchanged behaviour under the new ownership. A "next" or "previous" command lands on the expected card, with the widget id at card + 100. The index and theme label follow the chosen card, and the shown card value written to the bar packs card << 16 | (card + 100). A refused write changes nothing. Page commands set the current page id, and a failed switch leaves it unset.